The annealing run reads the process CPU time straight from the operating system. The file interface keeps its own copy of the same reader, and the seed and date code read the wall clock directly. Tests therefore cannot control elapsed CPU time or the clock. All of these timings should come from one shared clock that tests can replace, so timing output and seeds become reproducible.

Right now anneal_run sets start_cpu_time and step_cpu_time from a file-local process_cpu_time helper, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The report-step code in the file interface has an identical private cpu_seconds helper and subtracts start_cpu_time from it. Because the start value and the later readings come from two separate copies, stubbing one of them would give an inconsistent difference. I'm deleting both helpers and routing them through process_cpu_seconds in the clock_text module. That module will hold an installable clock source, with the system clocks as the default. I'm putting the switch there, not in each caller, so start and step readings always come from the same source.

The same module's wall-clock function will also feed the seed in dialogue and local_time_now. Passing nullptr to set_clock_source must restore the system clocks. The separate S_CPUTIM path gets its own settable CPU clock in another file, and that one still needs a look. A test should install a fake source and check that start_cpu_time, step_cpu_time and the reported cpu value follow it. It should also check that the seed and date text follow the fake wall time.